When an author picks a file from elsewhere and agrees to copy it into the tutorial, the copy is written to a path inside the tutorial folder by name. If something of that name, such as a link, appears in the folder between the check and the write, the data can end up outside the tutorial folder. Every file the tutorial writes should stay inside its own folder. The copy should still refuse pipes and devices at once with a clear message, and the author should see the same result as before in every other case.

Today `CopyChosenFileIntoProject` asks the author, checks with `FindIgnoringCase` that the project has no file named `bare`, and then calls `CopyFileTo(picked, projectDir)`. That function resolves a target path, skips a copy onto itself with `SameFile`, opens the source with `O_NONBLOCK` so a pipe or device is refused, and hands the descriptor to `CopyOpenFileTo`, which writes to `target` by path. The name check and the write are separate steps. A link of that name made in between would be followed when the file is opened for writing, so the copy would land wherever the link points and not in the tutorial.

The tutorial's files already go through `TutorialFolder`, which the screen code now uses for finding and reading pictures. I want this copy to use the same folder layer: hold the folder open, start a replacement for `projectDir / picked.filename()`, copy the source descriptor into it, and commit. A replacement that is written and then put in place under the folder cannot be redirected by a link of that name. I don't want to harden `CopyFileTo` itself, because it also serves destinations that are not tutorials and takes a directory or a file as its target. Its source-opening code should be shared, though, so I'll move it into a small helper that both callers use, keeping the same flags and error text.

The source is still a file outside any tutorial, so it is opened with the same non-blocking flags. Before anything is written, `fstat` must confirm that it is a regular file; otherwise the copy fails with "Cannot open the file … : it is not a regular file". I no longer need the `SameFile` check on this path. `FindIgnoringCase` has just found nothing of that name in the project, so the source cannot be the target. The part after the copy, which sets `result` to `bare` when the file is now present, is unchanged.

Tests should check four things. A regular file is copied and named in the field. A FIFO picked as the source fails at once with the not-a-regular-file error and does not hang. A symlink of the same name planted in the project folder before the write leaves its outside target untouched, and the project ends up with a regular file. A failed copy probably leaves no partial file behind, since the replacement is committed only after `CopyFrom` succeeds, and that is worth pinning down too.